The crystal, MCU and port combo boxes accept any typed text. Today "fast", "250MHz" or an unknown chip name like "ATMega999" gets into act.ini, the register view and the generated C. Typed text should be checked against each box's rule and refused with a clear message. A unit after the crystal number should be accepted and dropped. Chip and port names should match in any letter case, and the box should show the listed spelling.

Right now acceptTypedText only maps the byte-length and parity boxes and returns every other text unchanged. ComboBox2Change does its own parseDecimal check, but by then the text is already in the box and "Fosc" has already been written to act.ini. An unknown MCU name goes through as well, and a port the new chip lacks stays on screen with no item selected. I want the rules to live in acceptTypedText, so a refused text never reaches the control. The crystal rule is a number above 0 and below 100 MHz, with at most six decimals. A trailing "MHz" in any case is stripped, and the box keeps the number alone.

I'll reuse crystalTextHz so the generators and the build read the number the same way. I'll also expose kMaxCrystalHz and a crystalMHz helper, so ComboBox2Change can check text set by other means with the same rule. The MCU and port boxes match their own items ignoring case and store the canonical item. On a chip change, ComboBox3Change should reset ports the new chip lacks to the first port and say so in the status. Tests should cover "0", "-8", "1e7", "100", "7.3728 kHz", " 7.3728 mhz" and "portc", and check that act.ini and the rate labels stay unchanged after a refusal.